The general settings page hands out its AI-mode buttons by a bare integer. Callers, tests included, must cast the mode enum to int to get a button, and any integer is accepted. The lookup should take the AI mode itself, so callers name a real mode and no cast is needed.

Today GeneralSettings::modeButton takes an int and passes it straight to m_mode->button. Every caller has to write int(AIMode::claude) or something like it. The page's own refresh() skips the accessor: it calls m_mode->button with a static_cast of config.aiMode.value_or(AIMode::claude). The int parameter lets an unrelated number through unnoticed. The header includes only look/settings_page.h and forward-declares the rest, so I need to include library/app_config.h, where AIMode probably lives, for the signature to name the enum. I could have added an overload and kept the int one, but that leaves two ways in, and nothing needs the raw-int form.

The cast to int now lives in one place, inside modeButton. refresh() can call modeButton with the configured mode, keeping the claude default. The tests change mechanically to pass AIMode::claude, AIMode::local and AIMode::off directly. They already cover the behaviour: the default mode is checked, local is disabled when unset, and clicking off persists across a restart and reaches AppState. Other callers of modeButton may need the same update, so I'll search for them.